When a camera's disconnection hangs, because its release of the ST-4 lines or its own close never returns, the session has no way to tell the user. Today a new open simply waits for the close to finish, possibly forever. The session should go on without that camera after a bounded wait. The user should get a warning, both in the message list and the session log, saying how long it waited and that unplugging and reconnecting the camera may be needed. The session state should stay as it is.

The engine's input variant covers intents, connect, connect-failure, loss, transient errors, settings, detections, pulses, releases, recording, internal errors, ticks, saved configuration and log changes. Nothing in it lets the coordinator report that a closeCamera effect gave up waiting. On the coordinator side, openCamera loops on closesEnded_ while closing_ > 0 with no bound, so a camera stuck in releaseAll or close blocks every later open. I am bounding those waits in the coordinator, which probably uses releaseAndCloseBound. Once the coordinator walks away from a close, it needs a way to tell the engine, so the engine can tell the user.

I am adding a new input rather than reusing CameraLost. By the time it arrives the session has already let go of the camera, so nothing should stop frames or raise a fault. All the engine should do is post a warning and log it. The input carries the Duration that was waited, so the message can say "within 2 s", and it uses the defaulted operator== like its neighbours, so tests can compare inputs. I am placing it after CameraLost in the variant and adding a cameraNotClosed factory. Any exhaustive visitor then needs a branch for it. The describe function needs one that prints the wait in milliseconds, and the engine's dispatch needs to call handleCameraNotClosed.

A test should pin down three things. In the disconnected state the input produces exactly one logged warning with the key "cameraNotClosed" and the "Unplug and reconnect the camera if it cannot be connected." hint. It posts one warning message with the full text. It leaves the state unchanged. Coordinator tests with a release held at a gate should cover the hang end to end.